In the Bars LabelValuesAndPlaces test, the expected-position lambda for a label centred across the bar and placed beyond its end is written out twice, once for the "OUTS" upward-bar case and once for the "AUTO" too-short-bar case. The two copies are identical, so a future change to that placement rule could update one and miss the other. The same expectation should be defined once and shared, and the test should keep checking exactly what it checks now.

The cases table in LabelValuesAndPlaces gives each Case a `corner` callback that works out the expected x and y from the bar Box, the text width and the text height. Two entries carry the same body: "second value above an upward bar" (SECO/OUTS) and "second value beyond a bar too short for it" (SECO/AUTO). Both set x to (b.a1 - b.a0 - tw) / 2 + b.a0 - 0.25 * h and y to b.e - 2.25 * h. They match because AUTO falls back to the outside placement when the label box does not fit inside the bar. That is one geometric rule, and having two copies only invites drift. I'll hoist it into a named local lambda, centred_beyond_end, declared just before the cases array. A short comment will say it covers OUTS, and AUTO when the box does not fit, so the sharing reads as deliberate.

The lambda captures nothing, so it converts to the std::function<void(const Box &, double, double, double &, double &)> member like the inline lambdas do. Its parameter types match the signature exactly. The other cases have different formulas and stay inline. A named function elsewhere in the file is not worth it for a single test. Nothing outside the test changes, and the assertions should pass exactly as before, because both cases compute the same values as they do now.